The session-lock test for option operations and LastLocked depends on the real clock. It reads the tick counter, allows a 1000 ms window, sleeps 20 ms while holding the lock, and expects LastLocked to have moved forward by at least 5 ms. On a loaded machine, or with a coarse clock, those bounds can fail without any fault in the code. I want the test to check exact LastLocked values against a controlled clock, without sleeping. It should pin down three things: the time at the end of the last call, the live time while the lock is held, and the time frozen at the unlock.

Right now the test takes platform::tickCount64() as "before". It checks that LastLocked lies within the 1000 ms before that reading, then locks, sleeps 20 ms and expects at least before + 5. The checks rest on scheduling and on the resolution of the real tick counter, so they are loose and still flaky. They also cannot tell "the clock value at the moment of the call" apart from "some recent value".

The platform layer now has a tick seam. platform::setTickSource swaps the source behind engineTickCount64 and returns the previous one. nxSetTickSource is now just that same seam. So I can install a function that reads an atomic, gLastLockedClock, and set it by hand. An RAII guard, ClockGuard, restores the previous source even if an assertion fails partway, so later tests keep the normal clock. I use the platform call rather than nxSetTickSource because the lock code probably reads engineTickCount64 directly. Both calls end up at the same seam anyway. The atomic starts at 5000 and is reset at the start of the test, so running the test again starts from the same state.

The test should pin down these values. After the three option calls at 5000, moving the clock to 6000 must still report 5000, because that was the end of the last call. While the lock is held, LastLocked follows the clock and reports 7000. After Unlock, moving the clock to 8000 must report 7000, frozen at the release. The later atoSessionRequest and timeout-batch checks do not depend on the clock.